The wider key-lane paths do not run as fast as they should. Small helpers for unaligned loads and stores, bit reinterpretation and copying whole packs often push vectors out to memory and read them back in pieces. Gathering one quarter from each key's interpolated block also goes through a scratch array, one quarter at a time. I want these helpers to stay in registers, and output on every path must stay the same. It should also be possible to benchmark one path by name through VELLANOR_BENCH_PATHS, not only all of them.

Right now `loadUnaligned`, `storeUnaligned` and `bitsAs` all use `std::memcpy`. `Pack` has only the implicit copy. Through inlined templates the compiler often turns these into a stack slot plus partial moves, not a plain register move. The wide-keys code also builds `ahead[s]` the long way. It takes `quarter<J>()` of each key's `Sixteen` into an `F4 q[keys]` array, then rebuilds the pack with `fromQuarters`. That is a round trip through memory on the hot per-sample path.

For loads and stores I'll dereference a pointer to a typedef of the vector type. The typedef carries `aligned (4)` and `may_alias`: any float address is allowed, and the access may alias float data. That gives the compiler a single unaligned vector access with no aliasing problem, and `<cstring>` is no longer needed here. For `bitsAs` I'll use a C-style cast, `(To) x`. Between vector types of equal size, that cast reinterprets the bits. Between scalar types, though, it converts the value. So every caller of `bitsAs` needs checking to confirm it only passes vector types; a float-to-int caller would quietly change meaning. The `static_assert` on size stays.

For `Pack` I'll write the copy constructor and copy assignment myself, copying part by part, so each `Part` moves as one vector. Declaring those, plus a defaulted default constructor, means `Pack` is no longer an aggregate and no longer trivially copyable. Any brace initialization or memcpy of a `Pack` elsewhere probably needs a look.

For the gather, I'll add `quarterShuffle<Q...>`. It joins two vectors end to end and picks whole quarters with `__builtin_shufflevector`. `quarterOfEach<Q>(from)` builds on it. Quarter Q lives in part `4*Q/N` of each source, at position `Q % (N/4)` within that part. With N of 4 there is one quarter per part, so it is a straight part copy. With N of 8 one shuffle of two sources is enough. With N of 16 it needs four sources, and the builtin takes only two. So I shuffle pairs first, each pair's quarter duplicated by taking quarters at, at, 4+at, 4+at of the joined pair. Then quarters 0, 2, 4, 6 of the two results come out in key order.

`quarterOfEach` reads `from[0]` through `from[lanes/4 - 1]` as one contiguous run. So `aheadSixteen` has to be indexed by string first and key second, `[M][keys]`. Keys past `count` must hold zero, which the refresh already does. That reading also assumes `keys` equals `P::lanes / 4`, which is why `runWideKeys` now runs keys in groups of that size. The store side drops the old `quarters` helper and reads each key's four floats from a `LaneValues` copy with `loadUnaligned`. That makes unaligned offsets like `4 * k` floats a case the new load must handle correctly.

A test should check that `quarterOfEach<J>` matches `fromQuarters` over `quarter<J>()` of each source, for N of 4, 8 and 16 and every J. It should check `loadUnaligned` and `storeUnaligned` at offsets that are not multiples of the vector size, and a `bitsAs` round trip on vector types. Most important, it should confirm the engine's audio on every key-lane path is bit-identical to the output before this work. In the bench, `VELLANOR_BENCH_PATHS=1` should still print the whole per-path table, and any other value should keep only the paths whose name contains it.